The CLI's text report decides whether to print the WPA-capable or the WEP-only module label by comparing against the dialog's Wi-Fi settings header, with its integer module-kind constant. The module settings are being split from the dialog's working copy into their own typed form. The text report needs to follow that split and keep printing the same labels.

The text output includes "wifimodule/wifi_settings.h" and compares report.moduleKind against kModuleWpaCapable to choose between text::kModuleWpaCapable and text::kModuleWepOnly. That settings header is the dialog's working copy. The module's own state, meaning its kind, SSID, channel and MAC, is moving into module_settings.h, where the kind is the scoped enum WifiModuleKind. The session header now includes that file in place of the dialog's header. So the CLI should depend on the module settings, not on the dialog's header. It should compare against WifiModuleKind::WpaCapable. That is probably also the type report.moduleKind carries now, which needs a check.

The JSON output makes the same comparison when choosing "wpa" or "wep", so it changes in the same way. Any module kind other than WpaCapable still falls to the WEP-only label in both outputs. The scoped-enum comparison makes the ternary too long, so I'm rewrapping it. A test should check that a WPA-capable module and a WEP-only module each give the expected label in the text output and the JSON output.